In the users check window ("Сверка пользователей…"), selecting several findings at once does not work. When I click one row and then Ctrl+click (or Shift+click) another, the selection collapses back to a single row. That means "remove rows" can only ever act on one user at a time. When there are many users without accounts, cleaning them up one by one is tedious. I want a multi-row selection made with the mouse to survive the click, so that one confirmation can remove the rows for every selected user together.

The grid keeps its view and the underlying dataset in step both ways. When the user clicks a row, ViewRowChanged moves the dataset. The dataset then fires its row-changed notification, and TDBGridEh::DataSetRowChanged sets the view's current index to that row again, with m_syncing guarding against recursion. Setting the current index is probably done in a way that resets the selection to the current row. So the plain click is harmless, but a Ctrl+click's extended selection is wiped out as the echo comes back. That echo is the cause: the round trip rewrites the state the click just produced.

The narrowest fix is in DataSetRowChanged. If the view already has a valid current index on the requested row, there is nothing to move, so the function returns early. The round trip then stops exactly when the dataset only followed the view. A dataset moved from code to a different row still repositions the view as before. I considered widening the m_syncing flag so it also covers the dataset callback that ViewRowChanged triggers. That ties correctness to the exact order of signals and would need a look at every caller. The row-equality check is local and states the intent directly. If currentIndex() is invalid, we fall through to the existing path, which also still returns when CurrentColumn() is negative.

The check form itself probably needs nothing new. It already builds its confirmation from the selected rows, since the prompt text says "пользователей" and lists logins. I still need to confirm that btnRemoveRows reads the selection model rather than only the current row. I also need to confirm that the joined list uses ", " in selection order.

The test in checkWindowRepairs should show this end to end. Along with the existing NOACC login, I add a second user, login plus "B", with worker and sys$user rows 901. The rowOf lambda gains an optional login argument so I can find the other user's UserWithoutAccount row. After the existing grant step, the test clicks the first row, then Ctrl+clicks the second row's cell centre on the viewport. It asserts that selectedRows() has size 2; that assertion is the regression guard for the grid fix. It then presses remove and checks the confirm prompt names both logins in order. The existing checks that the finding is gone and the worker count is zero still apply to the first login.